Message boxes built from very long text, such as a save or command failure naming hundreds of inputs or carrying huge garbage bytes, can grow past the screen, leaving OK out of reach. Every box, including the preferences save-failure boxes, should stay well within the screen and answerable.

Today each caller hands its RepeatedMessageBox a printf-style format of its own. Here it is "Preferences: %d more failed saves: %s", shared by saveFailedBox and quitSaveFailedBox. The box splices its repeat count and the whole message into that format, so the caller, not the box, decides the text's shape. The box cannot bound or lay out what it shows. The wording of the count also differs from file to file, and a format with the wrong conversions would go unnoticed. I am making the box own the composition, so each caller passes only a subject label, here "Preferences". The repeat note and any limit on the text then live in one place, probably inside RepeatedMessageBox, which still needs a look.

Both boxes here keep the same label. quitSaveFailedBox's OK still ends the program, and SaveWithBox is untouched. The class's constructor has to change to take the label, and so must every other caller: the radio, engine, remote control and playlist boxes. The remote caller also seems to rely on Show reporting whether a box came up, which I still need to check in the class. A test should run the player with hundreds of unopenable inputs, and separately write about 100,000 random bytes as the command. It should then check that the box frame is at most half the screen height and lies vertically within the screen, and that Return closes it.